When the program runs with a long translation such as German, the captions in the pushbutton dialogs (the single-pushbutton dialog, the up/down pair dialog and the Vanto code dialog) and the programmer's status in the main window's status bar overflow their controls. Text gets clipped part-way through a glyph, or runs past the frame. Every caption should instead show whole, wrap inside its control, or be cut short after a whole character and end in an ellipsis. This must hold for every function, for both handset layouts and for either interlock state, so that translated screens stay readable and tidy.

At present the screen-fit tests check the pushbutton dialogs' captions only with the default texts. The pushbutton dialog test sets every digit on all six buttons and then checks captions for three handset models. The pair dialog test sets the list labels, walks every position of the even pushbutton's list under both interlock states and checks captions. With a long catalogue the labels in these dialogs are plain QLabels and the OK/Cancel buttons are plain QPushButtons, so a German function name is simply clipped. For these dialogs, nothing says what a correct outcome looks like when the text cannot fit.

The controls already have a route to a better result. One is an eliding label and button (TElidingLabel, TElidingButton), where ShownText() gives what is actually drawn. The other is word-wrap on the check boxes. My plan is to build the code dialog's text labels, the pair dialog's list labels and the OK/Cancel buttons from the eliding kinds. InterlockCbx gets word wrap so "InterLock" wraps inside its frame. In the Vanto dialog the letter label gets the room up to its function lines at LinesLeft, so a short letter is never cut. I prefer eliding over shrinking fonts or resizing the dialogs because the dialogs are laid out to a fixed design and must still fit a small screen with OK and Cancel in view.

The shared caption helpers need to understand the new kinds. A caption that is cut short after a whole character with a trailing U+2026 is an acceptable result, and it must be told apart from a genuinely clipped one. So the button-chrome and label-inset arithmetic moves out of CaptionProblem into ButtonChrome and LabelInset. That lets a cut-caption check reuse the same widths, and I will call it through CutCaptionProblems and CutCaptionProblem. For a framed label without its own indent, Qt indents by half an "x" less the margin, and that edge case has to stay correct.

The test for the pushbutton dialogs runs under LongCatalogueScope. It translates the dialog and asserts that Btn_Lab[5] reads "Vorwärts", so I know the catalogue is really in force. For each digit it then checks both the straight and the cross label layout, with no problems expected. With digit 1 on every button (the interlocked pairs), Btns_UD, Btns_NS, Btn_BLab1[1] and Btn_Lab[7] must be cut short, while Btn_Lab[1] stays whole. Switch_Cbx must grow taller than 24 and still end inside the dialog. In the pair dialog every choice must be free of problems, and Right_RGp1_Lab must be cut short. InterlockCbx must be taller than 28 and end no lower than Shape2.

Because the old and new tests both walk the pair dialog's choices, I am moving that loop into ForEveryPairChoice, which takes a check callback. I add a SCOPED_TRACE so a failure names the interlock state and the list position. The digit-setting loop becomes SetEveryDigit.

For the status bar, I install a simulated tx24 board without connecting, size the main window to 887 by 438 and poll the programmer twice. PanelText(0) must hold the whole German sentence, "Das USB-Programmiergerät ist angeschlossen und bereit. (Ver10)". The shown text of panel 0 must be a clean cut ending in an ellipsis, and every other panel must show whole. That pins down that eliding changes only what is drawn, never the stored text. Whether the status bar's panels are eliding labels yet still needs a look in StatusBarUnit. The Vanto fixture gets a matching check that the code dialog's interlock line is cut short.